In SettingsStore::removeLeftovers, the loop that deletes leftover ".saving" files has a header written as one long line. It runs past the column limit and does not match the wrapped style of the loop right after it. It needs to be reformatted to fit, with no change in behaviour.

Right now removeLeftovers takes the settings file's name and builds two patterns: the name plus ".saving", and the name plus a dated ".????-??-??.saving" suffix. It asks namesLike for matching files in the folder, including hidden and system files, and removes each one. The next loop, over ".paplt32-??????" directories, already puts its namesLike call on a continuation line after "for (const QString& sub :". The file loop packs the whole range expression onto one line, which is probably over the configured column limit.

I'll break the file loop the same way: keep "for (const QString& temp :" on the first line and move the namesLike call, with its pattern list and QDir flags, to an indented continuation line. I'm not touching the patterns, the flags or the dir.remove call, so behaviour stays exactly the same. There's nothing new for a test to pin down. The existing leftover-cleanup tests should pass unchanged, and a format check on the file should come back clean.